The examinee list printed from the lookup window does not reliably show the clinic's name in its heading. It shows only whatever the last printout happened to set, and nothing if the scoring window has not printed yet. The list should always carry the clinic's name, just as the scoring window's list does, whatever was printed before.

Today WindowRouter::showListReport takes only an address. It writes that into m_listCaptions.address and leaves m_listCaptions.clinicName as it was. The lookup window's listReportRequested signal also carries only the address. So the clinic-name caption of a lookup printout depends on whether the scoring window printed earlier in the run, and before that it is probably empty. I could make the router look the clinic name up on its own, but the lookup window already knows the clinic details it sends with the address. Passing clinicName alongside the address keeps the source in one place and the router stateless about it. So I am adding a clinicName parameter to showListReport, setting m_listCaptions.clinicName from it, and widening the signal and the lambda in openLookupWindow.

The header's comment still says the clinic name "keeps what the last printout set". That now needs correcting, and every other caller of showListReport needs a look. The test should open the lookup window with no scoring printout first, click Command1, and check that the preview's captions carry both the clinic name and the address. It should also check that the heading's Label9 on page 0 shows the clinic name.